When the operator presses Stop and the sensor ignores the stop command, its records keep coming. The panel then stays in its stopping state with no end. The run never finishes, Start never comes back, and a close that waits for the measurement waits indefinitely.

The stop should be sent once more after a short wait. If the sensor still streams after a second wait, the run should end as one whose values stopped. No further records should be delivered. The sensor should be reported and shown as lost with the protocol error message.

During a pending close, the run should end quietly, with no message box and no search for the lost sensor, so the program can exit. A sensor that takes the stop in time must behave exactly as it does now.

Today a run ends through `OnWatchdog`. It is guarded by `m_bRunEnded`. If the panel is still running, it marks the values missing, fails the run, drops the last point and stops. It then sets `ZM_STOP_MEASURE` when the engine allows the action, tells the host `OnMeasurementEnd`, and lets `PostCloseAfterWatchdog` decide whether a waiting close goes on. The watchdog only fires when the records stop. A sensor that ignores the stop keeps re-arming it, so nothing ever ends the stopping state, and nothing ever releases a close that waits for the run.

I want a bound timer that starts with the stop and fires twice. The first firing sends the stop again, because a sensor may drop one command and take its repeat. The second firing gives up. It ends the run as still streaming through a new entry, `Panel_EndRunStillStreaming`, which shares `MarkValuesMissing` and a common `FinishRun` with the watchdog path.

`FinishRun` kills the bound timer, so a stop that is taken in time leaves the bound nothing to do. It calls `OnMeasurementEnd` and then tells the host's close gate instead of deciding about the close itself. Keeping the `m_bRunEnded` guard at the top of both entries means whichever path comes second ends nothing more. Records that still arrive after the give-up must not be delivered to the run. The host should also drop the last point.

Reporting belongs in `OnMeasureFinished`. If the still-streaming flag is set, I clear it and report that path separately, ahead of the ordinary values-missing branch. That report resets `m_bValuesMissing` so the regular box is not shown as well. It then shows the protocol error box and marks the sensor lost, but only when no close is pending. During a close nobody is there to answer the box, and the loss's search would hold the close up.

Some other places probably need a look. The host gains a close-gate call that replaces `PostCloseAfterWatchdog`'s reasoning about automatic storage and diagrams, and its callers and the storage side have to agree with it. The repeat and give-up times belong with the port timers, so the storage tests can derive their bound from them.

The panel test should pin down the behaviour for both a pending close and a plain Stop:
- Ten stop sends go out at the click, and ten more at the first bound firing.
- The run has not ended after the first firing, and has ended after the second, with no further stop sent.
- No record is delivered after the give-up.
- There is exactly one measurement end and one gate notification, and the last point is dropped.
- A later watchdog tick ends nothing more.
- In the close case there is no loss and no box. Otherwise the loss is reported once and the protocol error box appears.
- The values-missing flag is cleared afterwards.

A second case stops normally, ends the measurement, and then fires the bound. The stop count should stay at ten and the buttons should be back in their ready pattern.